Pressing the mouse in the path tools or the slice list freezes the whole program for a moment, because the wait that tells a click from a drag spins on the tick counter. While it waits, timers and painting stop. The pause should let the window's loop keep running, and it should keep the user's input queued until the pause ends.

Today the header gives plain code Now() and TickCount(). To tell a click from a drag, CSliceList::DoClick and WaitTicks in the path tools both spin until TickCount() passes a target. kPivotWait is 20 ticks, so every press holds the program for a third of a second. During that spin no timer fires, nothing paints and no previews arrive. Sleeping the thread would stop the busy loop but would still hold the event loop. What is needed is a Services hook, so each backend decides how to wait. I will add a virtual Services::Delay(ticks) whose default sleeps, plus a free Delay() next to TickCount(). The live Qt services can run a nested loop that excludes user input and ends on a timer, so the button state read after the pause is still meaningful.

The scripted test services should record each delay and move the virtual clock forward. A spin only ends there because tick queries advance the clock, and TickQueriesAdvance(false) would make it endless, so a test with that switch off can prove the spin is gone. The tests should pin the recorded delays, the final clock value and the pivot result. A live test should check that the pause lasts its ticks and that a 1 ms timer fires during it.